The studio window has no way to add an image, an image cycler or an audio clip to the current scene. It can only add shapes and text. Users need these media actors placed from the production's image or audio folder. A new image should go straight to its properties, and users should be told, in a notice they can silence, that images look different in the studio than in the player.

Today kivoWindow adds only drawn actors: lines, filled and outline shapes, rectangles, ellipses and multi-line text. Each is built and passed to addActor, and stageCommand maps a command id to it. I am adding three members to the header, newImage, newImageCycler and newAudio, plus cases for kNewImage, kNewImageCycler and kNewAudio in both stageCommand and stageCommandEnabled. Every media path has to sit inside the production's image or audio directory, and that directory may be empty. So a small helper that joins the folder and the name avoids a leading slash. Media needs a saved design, which means each command first goes through requireSavedDesign.

For a new image, I open its properties immediately through the stage's ImageActorIcon. That way a confirmed file is reloaded for the stage, and editImageActor is the fallback when no icon is found. I keep the notice's caption and text as static constexpr members in the header so tests can match the dialog that showSilenceable raises. Tests should check that each command adds exactly one actor and that the notice appears.